The return expression in describeFiles wraps its string concatenation at odd points. A literal such as "\", START " sits at the end of one line and its number starts the next. The wrapping should follow the project's formatting style and stay within the column limit, so the description string comes out exactly the same.

describeFiles returns only the MQO_SEQ_FILE label and the quoted seqFile when config.format is empty. Otherwise it builds a longer sentence from format, start, end and step, converting the numbers with std::to_string. The long return is split so that the START and STEP label literals each end one line and their values begin the next. That reads awkwardly and probably does not match what the project's formatter produces. The other files in this change are being reflowed too: include groups are reordered and long expressions rewrapped. So this looks like a formatting pass rather than a logic fix.

I'll rewrap so each label literal starts the same line as the std::to_string call it introduces, keeping every line within the limit. I won't touch the literals, operators or their order, so the output text stays byte for byte the same, spaces and quotes included. The empty-format branch stays as it is. No behaviour changes, so no new test is needed. Any existing check on this message should still pass, and rerunning the formatter should leave the file unchanged.